When the scanner sweeps a list of channels, FM channels are judged only by what the spectrum shows. For FM this is the wrong signal: users set the squelch level to decide what counts as traffic, and the scanner ignores it. The scanner should have a user-selectable option to judge FM channels by the squelch. With it on, a quiet FM channel never counts as a hit. A hit on an FM channel ends when the squelch closes. AM channels in the same list keep working as before.

As far as I can tell, the scanner decides whether any channel is busy from the spectrum level alone, whatever the mode. For an FM repeater that means the squelch the user set on the demodulation chain plays no part in what is held. I am adding a scan option to judge FM channels by the squelch instead. It needs a dwell on each FM channel, because the chain has to be tuned there and its squelch needs time to open or stay shut. Reading the squelch on the first block after a retune would report the state left over from the previous channel, or a squelch that has not yet opened. So each FM channel gets a short listen of a couple of blocks in turn, and the probe is only read once that has passed. While a hit is held, the squelch also decides when it ends. AM channels in the same list stay on the spectrum path.

Nothing in the test rig currently reaches the chain controls, so the squelch position cannot be set from a test. I am giving `ScanRig` a `Controls()` accessor next to `Scan()`, returning `dsp::ChainControls&`. I still need to check how the scanner gets at the chain's squelch state and make sure it reads the same controls.

The test sets `SqlPos` to 60, which keeps the squelch closed on noise but open on the station. The scan list has an FM channel with nothing on it, an active FM repeater on blocks 20 to 60, and an AM tower on blocks 100 to 130. It expects exactly two hits. The first is "Repeater", starting between blocks 21 and 28 to allow for the round-robin listening and the squelch opening, and ending within two blocks of 60. The second is "Tower". The empty FM channel must never appear as a hit.